The point-of-sale window does not work the way cashiers expect at the keyboard. The F1 item picker lists only goods with stock in the current warehouse and price level, so services cannot be picked from it at all. Esc should close the window only from the item-code field; anywhere else it should return the cashier to that field, and from the type-ahead list it should also hide the list. I also want tests that cover the whole keyboard flow, the picker's contents, and selling below cost with the loss setting on and off.

When the picker opens, `pasangKunci` builds its filter from the current warehouse, `bonus=0` and the current price level. Unless `jualStokNol` is set, it also adds a `having (totalstok>0)` clause. A service has no stock, and it probably has no row tied to a place or level, so it is always filtered out. Relaxing the stock clause would not fix this: it would let out-of-stock goods back in. The better fix is to append a union with the plain `CariBarangSQL()` limited to `b.grup='Jasa'`. That lists services on every price row, with no place or level, while goods keep the stock rule. I still need to check that the column lists on both sides of the union match, and whether a service that does have a stock row could show up twice.

Esc is handled in two places at the moment. The header makes `btnBatalClick` call `close()` directly, and `eventFilter` has three Escape branches: close from `edtKode`, hide `dbg1` and return to the code field from the list, and return to the code field from any other watched widget. The filter only covers widgets it is installed on. The base form probably routes Esc to `btnBatalClick` whenever the key reaches it, so the result depends on which widget had focus and on the order in which the two paths run. I will move the logic into one `btnBatalClick` that checks `QApplication::focusWidget()`. If focus is on `edtKode`, it closes the window. Otherwise it hides `dbg1` and puts focus on `edtKode`. Hiding a list that is already hidden does no harm, so the list case needs no branch of its own. The Escape branches in `eventFilter` then go away. The Down-arrow branch that moves into `dbg1` stays.

The keyboard test drives the real keys on a shown, active window with `pgLewatiQty` set to 0. Typing a barcode and pressing Enter should land on `edtQty` with the name filled in, and typing 3 then Enter should add the line and return to `edtKode`. F4 should go to the basket on `colQty`. From there Enter should step through `colHarga` and `colDiskon` and then back to the code field. Esc from the grid should go to `edtKode`. F7 should ask "Yakin akan menghapus item ini?" and, once the question is answered yes, empty the basket. Typing "Gula" should bring up `dbg1` after a short delay, so the test uses `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms rather than a fixed wait. Down and Enter should then take row D and move to the quantity field. The test ends by checking the two Esc behaviours: from the quantity field back to the code field, and from the code field closing the window.

The picker test sets item C's stock to 0 and swaps in a modal runner that records every `kode` in `qryDaftar`, moves to J and accepts. The list should be exactly A, B, D, J and L, so C is left out and the service J is included. The basket should then hold J at 25000. Afterwards the runner must go back to its default and C's stock back to 40, so later tests see the fixture unchanged.

For pricing, the step helper gains `price`, which focuses `edtHarga`, sets the value and then leaves the box. It also gains `rugi`, which sets `pgJualRugi`. The two data rows check that a price of 500 below the 600 cost becomes 600 once the box is left, and that with the setting at 1 the 500 is kept. The existing form behaviour should already satisfy both rows; the test pins it down.

The new test file includes `DataForm.h` so it can cast the modal dialog to `TfrmData`.